The call window's change-management commands (start a project from a call, link a call to a project, remove a call's link) ignore the rights the project window requires for the same work. Users without those rights still see and can use them. A call with a blank status is also not treated as open, so it blocks or escapes a project close. Both should behave consistently.

Today the call menu's promote and link items are shown purely from the call command state, and the handlers run without any rights check. So a user who may only work with calls can still start or link projects from the call window. I want one helper that takes the login context and the kind of command, and requires the window right "CMPJDT" plus the work right: "CMPJDTAD" to promote, "CMPJCCAD" to link, "CMPJCCDL" to unlink. The menu visibility, the click handlers (with the "You do not have the rights to use this function" error) and the link dialog's project list all use it, rather than each doing its own ad hoc check. Link versus unlink is read from the item caption, since that caption already decides what the handler does.

Separately, LinkCallFromCall counts a call as open with coalesce(stat, 'O') <> 'C', while MarkClosed only updates rows where rtrim(stat) = 'O'. A blank or space-only status falls between the two. I switch both queries to the shared OpenCallCondition, which treats any status other than 'C' as open after trimming. Tests should cover calls whose status is "" and " " closing with their project, and each rights combination for visibility and refusal.